The monthly report dialogs repeat the same closing boilerplate. frmReportQkyb and frmReportRsyb each build their own OK/Cancel pair, stack the month-period grid above the button row, and pin the dialog size to its content. Each also declares its own cmdOK and cmdCancel. The code should live in one place so that these dialogs keep looking and behaving the same when one of them is adjusted.

Right now frmReportQkyb's constructor calls Platform::makeOkCancel(this) and stores the buttons in its own cmdOK/cmdCancel members. It then creates a QVBoxLayout holding the grid and buttons.row and sets QLayout::SetFixedSize. frmReportRsyb does exactly the same after makeMonthPeriod. Both already inherit MonthPeriodControls, which builds the shared year/month/date grid. So the natural home for the tail is a protected finishMonthDialog(dialog, form) beside makeMonthPeriod, with cmdOK and cmdCancel moved into MonthPeriodControls. A free helper that returns the buttons would still leave every dialog declaring and assigning its own members. This file's form is not only the month-period grid, because frmReportQkyb adds its rate rows and the 制表部门 field to it. That is why the helper takes the grid rather than building it.

Order matters. makeOkCancel must still run after the other controls are made so OK and Cancel stay last in tab order. The connect calls must come after the helper so cmdOK is set. In frmReportQkyb I drop the WindowKit and QVBoxLayout includes and the member declarations. A test should check that both dialogs still have working OK/Cancel, the same tab order and a fixed size.